The ADO driver tests each build their own scratch SQLite database. Each one picks a temp path, opens it with Mode=Create, deletes the file and its -wal/-shm companions on teardown, and hand-rolls a loop that reads query rows. The copies have already drifted apart. I want one shared way for these fixtures to get a throwaway database and read rows, so that new tests stay short and consistent.

Right now the CommandOnDatabase fixture takes a path from `korvane::testing::temp_path("command")` and opens it with "Mode=Create". In TearDown it closes the connection and removes the file plus "-wal" and "-shm", swallowing errors through an error_code. Its `rows` helper walks the driver result with `next()` into a Variant vector. RecordsetOnDatabase does the same work differently: it reads KORVANE_TEST_TMP, falls back to /tmp, builds a name from the pid and the test name, and its removal can throw. This duplication is where the drift comes from.

I'll route both fixtures through a shared driver test header. It gives a DatabaseFile member that owns the path and its cleanup, plus `testing::query` and `testing::Rows`. The fixtures then only close the connection in TearDown. Because the file's lifetime now belongs to that member, cleanup still runs when a test fails. The member is declared before the Connection, so the connection is destroyed before the file is. "Mode=Create" goes away. I still need to check that opening a path that doesn't exist yet creates the database, and that the helper keeps removing the WAL side files. I'll also fold the try/ADD_FAILURE blocks into `raised` while I'm in here.